Replacing a whole file at a path that is a named pipe, or a symbolic link to one, currently fails with "what stands at the path is no regular file". So content cannot be handed to a pipe or a device node such as /dev/null through the whole-file path. Writing to such a target should just work: the bytes go into the pipe or device as into a stream, and it stays in place and is never swapped for a plain file. Folders, and links to folders, should still be refused. Links to regular files should still be kept as links whose targets get the new content.

Today replaceWholeFile builds a QSaveFile for the path and first looks at a QFileInfo of it, which resolves links. Anything that exists and is not a regular file is refused. A folder gets "a folder stands at the path" and everything else gets "what stands at the path is no regular file". The refusal is right for folders. For pipes and device nodes it throws away a useful case only to avoid a worse one: QSaveFile writes a temporary file and renames it over the path, so it would end the pipe or device and leave a plain file in its place. The real need is to write into such a target without replacing it, not to refuse it.

So I split the paths three ways. A directory is still refused with the same message. Something that exists and is not a regular file gets a small helper, writeIntoStream. It opens the path with a plain QFile in WriteOnly | Unbuffered mode, hands it to the writer, and fails when the open fails, when the writer returns false, or when the device reports an error. A missing path or a regular file keeps the QSaveFile route unchanged, including cancelWriting on a failed write and commitChecked on success. A pipe or device has no earlier content to keep, so the all-or-nothing promise cannot hold there. The header comment has to stop saying such targets are refused and say they are written into as they stand.

Edge cases: a link to a pipe resolves through QFileInfo, and the QFile open follows the link, so the link stays and the bytes reach the pipe. Opening a FIFO for writing blocks until a reader exists. That is the caller's concern in real use, but a test must open the reader first. A writer that returns false halfway leaves partial bytes in the stream, and the function reports failure.

For the test, the row "link to a pipe" now expects the content to arrive through "pipe". Before calling replaceWholeFile I open the FIFO with O_RDONLY | O_NONBLOCK so the writer's open does not wait, and a qScopeGuard closes that descriptor. Afterwards the pipe must still not be a regular file. A single read on the reader must return exactly 3 bytes equal to "new". The folder rows must still leave "folder/inside" holding "kept", and the other link rows keep their existing checks on target content and permissions. The comment above the data function changes to describe pipes as written into rather than refused.